The mailer's log file in the configured folder keeps growing without limit, because every message is appended to it forever. On a long-running installation it can eventually fill the disk. The log's size should be capped, and only a bounded amount of recent history should be kept.

Right now TKuvMailer::Log writes each line to stderr with a timestamp. It then opens kuvmailer.log in m_config.folder in append mode and writes the line as Windows-1252 with CRLF. Nothing ever trims or rotates that file, so it grows for as long as the service runs. I want a simple size-based rotation, checked just before each append. If the file is larger than about 10 MiB, I delete any existing ".old" copy and rename the current log to ".old". The open-for-append then creates a fresh file. Keeping exactly one older generation bounds disk use to roughly twice the limit without adding any numbering scheme.

The check goes through the QFile object's size(), which returns 0 for a missing file, so the first run is fine. If the remove or rename fails, for example because another process holds the file, I still append. Logging must never stop because rotation failed.

A test should pin down three things. A log just over the threshold moves to ".old", and a new file starts. A pre-existing ".old" is replaced. A log at or below the limit is left alone.